When the flash windows are opened inside the main window's MDI area, the "Close flash" menu item, the Cancel button and the multi-flash forced-close timer only close the dialog widget. The surrounding sub-window frame is left behind, empty. These actions should close the whole window the way the user's own close does, standalone or embedded.

Right now every close path in TCMultiFlashDlg::BuildWindow calls close() on the dialog itself. That covers the closeFlash action, the peruuta button (after it is disabled) and the pakko timer (after it sets forced_). Standalone, this is fine. Inside the main window, though, the dialog's parent is a QMdiSubWindow, so closing the child leaves the frame open. It also skips the sub-window's close handling, which per the helper's comment asks the window first. TCSingleFlashDlg has the same problem with its closeFlash action and Cancel button.

I'll put a shared CloseWindow(QWidget*) in the flash widgets helpers. If the parent is a QMdiSubWindow it closes that, and otherwise it closes the window itself. Every site in both dialogs calls it. That works better than overriding closeEvent or fixing each call site, because the embedded case goes through the sub-window's normal close path. The forced timer path still sets forced_ before closing, so the dialog's close check can presumably still tell a forced close apart. The window test now guards the h8_3069 click behind isChecked(), because the window remembers its options and a second run would otherwise toggle the box off. A test should show that an embedded Cancel removes the sub-window and a standalone one hides the dialog.